When another operator takes over an image while this program is stopped, for example by kill -STOP and later -CONT, the program still writes a recovery file beside the label file under this operator's name. That file now belongs to the new holder. The program should write nothing beside a label file it no longer holds. This operator's unsaved edits should still be kept somewhere of their own and offered back when they hold the image again.

Today the save path in SaveGuard runs a void claimCheck that only refreshes the edit gate, then tests allows(Write). If the write is refused it calls leaveKeepingRecovery. On sglClaimLost, ImageVisit::loseClaim calls keepRecoveryNow. Both routes can still write the recovery file beside the label file, named as ann's. The new holder owns that place. The check also lives only in the guard, so ImageSession::save and writeRecovery never ask whether the claim still holds. I am moving the check into ImageSession as a callable that returns a bool. claimHolds() then gates save() and writeRecovery() directly, and SaveGuard::save folds claimHolds() into its refusal test. Any writer, present or future, meets the same check, which a hook kept in one caller would not give.

The edits still have to go somewhere. When the claim is lost, ImageVisit writes the annotation to a per-operator kept path, and the gate's note says where it went or that it could not be written. offerKeptWork then takes that path. If the file exists, offerOwnKeptFile reads it and asks the operator. It restores with session.hasLabelFile(), because the holder may have saved in the meantime, so a later save asks before writing over their file. The kept file is removed whether the operator takes it or declines. The test should cover Ctrl+S, Down, close, and a claim refresh followed by Ctrl+S. It should pin down that no label file is written, no log entry is made, and no recovery file is left beside the label file.